When the window closes, background work (network requests, file writes) can still be running while the process exits. That work then finds OpenSSL and libcurl already torn down. Shutdown should cancel pending requests, let uncancellable work finish, and never hang for good.

Today tasks run on a shared pool through EmSegundoPlano, which takes no window. Nothing stops them when the event loop returns. A stuck node request can outlive main and run into the exit-time clean-up of OpenSSL and libcurl. I want one UI-thread call for the end of the program that works in four steps. It cancels the tasks held by the application object and by every top-level widget, and it clears the queued work that has not started. It then waits on the pool up to a caller-given limit and reports false if something is still running. I clamp the chrono limit into the int range that waitForDone takes. A bounded wait matters because an unbounded one just moves the hang. That is also why the contacts lock stops blocking in flock without limit: another process holding the lock could otherwise stall the save, and with it the exit.

Tests should show four things. A cancellable request that waits on a gate ends fast and sees stop_requested. An uncancellable 300 ms job is waited for. The call returns true well under its limit. A job that never ends makes it return false after about the bound, not much longer.